Today each write reads its own source, so recording the same volume onto several writers at once means separate, uncoordinated operations. I want several writers to record the same image together, with the source read only once and shared by all of them. Error boxes must say which writer they come from, because several writers can fail at the same time and the user needs to tell them apart.

In this header, DataPass builds the source reader itself through MakeReader, using sides_ for every pass. PassHost asks the host about cancellation and percent progress, but it has no say in how boxes are captioned. The operation thread puts ProgramName on every error box. For a group of writers, the source side has to come from a seat in a pass that the members share. So I give PassSides a non-owning PassSeat pointer, defaulting to nullptr so single writers behave as before. I add a private MakeSourceReader that picks either the own reader or the seat's.

For captions, I add a virtual BoxCaption to PassHost. It is not pure, so other hosts keep working, and it needs a default body that returns the program's name. TOperationThread overrides it to append the writer's name. StepBytes becomes a static StepBytesOf(const PassSides&) with an inline wrapper. That way the group can probably compute step size from sides before any DataPass exists, for example when JoinPass sets up the shared pass.

Edge cases: a member that leaves early must not stall the others, which is what Leave is for. The source-volume check runs once for the whole group. Tests should pin that a pass with a null seat reads exactly as before, that seated members see identical source bytes, and that the captions carry the writer name only inside a group.